The calculator's force and moment boxes accept text that is not a number. "4.9f163f16" in the moment box is read as 4.9 kNm and gives a result ("2%"), "tio" counts as 0, and "abc" in the normal-force box counts as 0. The user gets a plausible-looking utilisation for something they never meant. Every blank-separated value in these boxes should be a plain number (sign, digits, a decimal point, an exponent). Anything else should be refused with a message that quotes the value and names the box by its caption. After a refusal the read-out is blank, no result is pending and the beam's values are unchanged. The concrete calculator's force box needs the same rule.

At present stålkalkyl trims Text2 and Text5 and then asks forStortKalkyltal, for Text2 and Text4, whether any blank-separated piece lies beyond kStorstaKalkyltal (1e6). If one does, it passes the "too large" text to kalkylvagran, which shows it, blanks Text6 and clears kalknytt. That check only looks at magnitude. kalktal, which later turns a field into values, treats an empty or non-numeric piece as 0, and the reader takes a leading number from a piece. So "4.9f163f16" becomes 4.9 and "tio" becomes 0. Nothing ever asks whether a piece is a number at all.

The fix is a stricter test for each piece. A numeric prefix is not enough: the whole piece must match a sign, digits with at most one point (or a point followed by digits), and an optional exponent. I include d/D beside e/E as exponent letters, because the value reader probably accepts them too. A regex_match on a short token is the simplest way to say "nothing left over", and it is cheap for a handful of values. I check this before the range test, so an unreadable piece gets the unreadable message rather than being judged by whatever prefix ValOr finds.

The refusal should name the box, and the concrete calculator (btgkalkyl) has the same weakness in its force box. So I make this a member of Form1, kalkylvarden, taking the caption label and the text. Being a member gives it engelska and MsgBox. It loops over the pieces and shows either message itself. The unreadable one quotes both the trimmed caption and the value, in Swedish or English. The too-large one keeps its present wording. It returns false after the message. stålkalkyl then calls it for Label8/Text2 and Label4/Text4 in place of the old loop, and still routes through kalkylvagran so the read-out is blanked and kalknytt cleared. Because the message is already shown, kalkylvagran must skip MsgBox for an empty reason. I call it with "" here, and other callers that pass text are unaffected. forStortKalkyltal then has no callers and goes. The comment on kalktal should say the values are numbers by the time it runs, and that an empty field reads one 0.

On the concrete side, btgkalkyl should run kalkylvarden on Label8 and Text2 before splitting the forces. Its refusal path there is separate work in that file.

Edge cases to keep right: "-0", "+9e1", ".6E2" and "1." are all numbers and must pass. A lone "." or "-" does not. A piece like "6o" in the second position must be caught even though the first value is fine. So is "1x" as the third value in the N box. Runs of blanks are handled by reading pieces from an istringstream, so empty fields never reach the regex. The message text is a good place to state the expected form ("type numbers separated by blanks").

A test should drive the steel calculator to a known result ("90", "0" gives "53%"). Then it feeds each bad case: "4.9f163f16", "tio" and "90 6o" in the moment box, "abc" and "0 0 1x" in the force box. For each it checks for exactly one message quoting the offending value and the right box caption, an empty Text6, kalknytt 0, and mxmax and normkr1 as they were. A final case with signs, points and exponents ("+9e1 .6E2", "-0 0") should still give "53%".